The title lists keep a lookup table from each folded key to the first entry that has it, and that table holds its own copy of every folded key. With large collections this duplicates text that the entries already hold. Callers that build numbered unique names also copy the key into a pool just so the lists can keep it. I want the lookup to give the same answers without keeping a second copy of the keys. That means finding the first entry for a key in any case, including after growth and after clearNonFixed.

Today `plain_` is a QHash<HashedKey, int> keyed by the folded key. `index` puts a key in with `insertFirst`, so the first entry wins, and `indexOfFolded` reads it back with `value(folded, -1)`. Each slot owns a QString of the folded text. Every entry in `entries_` already carries its key, so that copy is redundant. It is also why `Collection::uniqueName` copies both the numbered name and the candidate key into `numberedNames_`.

I'll replace it with a small open-addressing table, `FirstByKey`, nested in TitleLists. Each slot holds only the entry index plus one, with 0 meaning empty, and the 32-bit hash. On a probe whose hash matches, I fold the entry's own key with `toCaseFolded` and compare it with the wanted folded text. A QHash keyed by views into the entries would be the obvious alternative. But `entries_` is a vector that reallocates as it grows, so such views would probably dangle, while an index stays valid. The table stays at most half full, with at least 16 slots and a power-of-two size from `std::bit_ceil`, so linear probing keeps chains short. The cost is a fold on each hash match. With 32-bit hashes, false matches should be rare.

Other things change with it. `find` and `insertFirst` need `entries_` passed in. `clear` must reset both the slots and the size. TitleLists' own reserve can just call `plain_.reserve`, since the table checks its own load. The "ALPHALIST::" map stays a QHash. In `uniqueName`, only the name goes into the pool. The candidate's text then probably keeps sharing `keyBuffer_`, which fits the existing comment that it is shared only until the next call, but I still need to check how callers use it.

The test should cover keys that differ only in case, non-ASCII letters (Ü, Ł, Greek), backslashes, colons, and the empty key. It should add thousands of entries so the table rehashes, and use both `add` overloads. It must check that each folded key gives its first entry through `indexOf`, through an upper-cased form, and through `indexOfFolded`. Unknown keys and prefixes must give -1. After `clearNonFixed`, the fixed keys must still resolve and re-added keys must start at FixedCount.